Storing to a function-key memory is too lenient. A copied Frames count such as 1802 left in the holding field gets stored as a timecode, because it goes through the same lenient reading a paste uses. A memory should take only a value written the way the program writes timecodes, hh:mm:ss:ff with ":" or ";". A drop from another program should still be read as loosely as a paste.

Right now MemoriesFeature::functionKey runs the holding field's text through PastedTimecode, which is ReadPastedTimecode's lenient reading. That reading turns a bare number like 1802 into a timecode, so whatever a copy left behind lands in a memory. The recall check uses the same test, so a damaged memory can pass too. I am adding a strict check beside the paste reader. It takes exactly 11 characters, digits everywhere except positions 2, 5 and 8, which must be ':' or ';'. It then hands the text back through WithSeparators with the caller's drop-frame choice, and returns nullopt for anything else.

Both the store and the recall check switch to this strict test. Drops come from outside the program, so they still pass through PastedTimecode first, falling back to the raw text, before the strict check. Tests should show that 1802 is refused, that "00;01;00;02" is accepted and stored in colon form, and that a short string or one with a letter in it fails.